When a batch finishes, its closing summary only counts runs and lists the ones that failed. Anyone running many inputs then has to open every report to find the capacities. The reason shown for a stopped run is also scraped from console text or from the last paragraph of the report, which is fragile. The summary should instead end with a table of every run: the ultimate capacity for each method that ran, or why the run did not complete. The stop message should come from the run's own result. A `--csv DIR` option should write each run's tables and a batch summary as CSV.

Today `failure_message` works out why a run stopped from text. It searches the console for a "COMPUTATION STOPPED - ..." line. If there is none, it takes the last paragraph of the report, because the input checks write their stop only there, and joins it onto one line with single blanks. If it finds nothing, it falls back to "stopped with status N". `RunOutcome` holds only a status, that message and the seconds. `batch_summary` prints the count line and then one "failed:" line per failure. A run that completes leaves no trace in the summary at all.

The scraping is the weak point. It depends on the report's layout and on blank lines, and it gives the engine's output a second meaning it was never written for. The run's result already knows its stop message, so I take it from there. I drop `failure_message` entirely rather than keep it as a fallback, since a fallback would keep the layout dependency alive. For the table I give each outcome a `RunSummary` from the new export header. It carries the name, status, message, unit and ultimate capacities per method, and the later summary.csv can share the same type. The export module may depend only on model. The cli layering entry does not list export yet, so that allowance still needs a look.

The table has a header row of input, status and one column per method. It includes only the columns of methods that produced a capacity in at least one run, so with FHWA and API RP-2A filled in, only those two appear. The input column is as wide as the longest name, or as the "input" header when that is longer. Capacities print with one decimal and the unit at the end of the row. A run that stopped puts its status and message in place of the capacities. A job that never started shows "-" as its status and gives its planning error. A single successful run still gets the table, not just the count line.

For `--csv DIR`, `BatchArguments` gains the directory and each `BatchJob` gets its own folder under it. `assign_csv_directories` names that folder after the argument's stem, or after the directory's name for a work directory, and adds "-2", "-3" and so on when names repeat so that two runs never write into one place. The usage text grows to "usage: korva batch DIR_OR_FILES... [-j N] [--csv DIR]", and that exact string is checked for both `--help` and the `-j` usage error.

The unit test of `failure_message` goes away with the function. In its place I run a real batch of two inputs. The first is an unreadable `bad.inp` whose fourth line is malformed; it must end with status 1 and a message naming "bad.inp:4:". Because the exact reader wording is not the point, I use gmock's `HasSubstr` there, which means this test now needs gmock available. The second is the r6-too-shallow-stop reference case. It must carry the full input-check sentence, ending "PLUS TWO TIMES THE PILE DIAMETER 10.64 M.", and its summary's message must equal the outcome's.

The summary test builds jobs and outcomes by field, since the structs have grown. It pins the three-row table and the single-run table exactly. It also leaves the `progress_line` expectations unchanged, because progress output is not part of this. The `batch_main` test changes from expecting a "failed:" line to expecting the stop directory's row, with status 1 and the full message.